Two SQLite failures give users the wrong message today.

The first case is when the "-wal" or "-shm" name beside the database is taken by a folder or some other non-file. The user is told the database or its folder is read-only and that they should grant write permission. That advice cannot fix it.

The second case is when another program holds the database in exclusive mode and our connection cannot even read it. The user sees only the generic lock-wait text.

Each message should say what is actually in the way and what to do: move the stray item aside, or wait for or close the other program. The lock case should still offer a retry.

Today `Mensaje` maps `SQLITE_READONLY` to a single text. It says the file or its folder is read-only and tells the user to give write permission on both. When a "-shm" or "-wal" name beside the database is a directory, SQLite opens it read-only or not at all and reports the database as read-only. Permissions are fine in that case, so the advice sends the user the wrong way.

The first fix is a check, asked only of the names. For each suffix "-shm" and "-wal" I `lstat` the path plus the suffix. If the entry exists and is not `S_ISREG`, I return that name. In the read-only branch, a non-empty result gets a dedicated text: it names the database and the offending entry, says nothing was written, and says to close every program using the base and move or delete the entry. I use `lstat` rather than `stat` so a symlink counts as "something else" instead of being followed. A missing entry leaves `lstat` failing, which is the normal state and falls through to the old text. I deliberately open nothing, because the engine's own state must not be disturbed.

The second case is `SQLITE_BUSY` caused by another process using `locking_mode=EXCLUSIVE` on a WAL file. A station's save never blocks a reader of a WAL database, so a busy error at read time means someone holds the file whole. I can tell the read apart from a write wait because the connection opens its log with its first read and keeps it. The noting VFS layer will record the log's device and inode at `xOpen` through a new `SqliteLogOpened`. So the check is: no log opened yet (inode 0), and the file's header bytes at offset 18 show read and write versions both equal to 2. I read those two bytes through the connection's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, so no lock is taken. Probing with a second connection would itself hit the lock.

The resulting failure uses `kNativeLockTimeout` as its native number, so it stays a lock-wait refusal and the dialog still offers Retry. The error dialog will change to show the SQLite description instead of the fixed lock-timeout message when `Source` is "SQLite". The caller that receives `SQLITE_BUSY` still has to be wired to ask `SqliteFileHeldByAnother` and return `SqliteFileHeldFailure`; I need to look at where busy results are translated.

Edge cases: a null `db` or missing `pMethods` returns false. A short read or a rollback-journal file (versions 1) returns false, so ordinary busy keeps the old text.

Tests should pin down the following:
- A directory at "-shm" and at "-wal" each produce the new read-only text naming that path.
- A regular or missing entry keeps the old text.
- A second process holding an exclusive lock on a WAL file makes a fresh connection's read report the held-by-another message with the lock-timeout number.
- A busy error while writing, after the log is open, does not produce it.